The console log can be flooded when the same kind of message is printed over and over, which buries useful lines and probably slows the emulator. Repetitive output should be held in check without losing live prompts, and anything held back should still be reported before the program exits.

Right now `host_startup` switches stdout to unbuffered with `setvbuf(..., _IONBF, 0)`. The reason is that people and tests read the log live, and the debuggers print a prompt and then wait for input. Turning buffering back on is therefore not an option, because prompts would stop showing up on time. Unbuffered output has a cost, though: a guest or device that prints a message every frame writes each line straight through and drowns everything else. So I am keeping stdout unbuffered and putting a flood guard on top of it, in a new `host/console_flood.h`. I install it with `console_flood_install()` immediately after the `setvbuf` call and before the version banner, so all later output goes through it.

The guard most likely counts or holds back output frame by frame. That means whatever is left over from the last frame has to come out at shutdown. I am calling `console_flood_frame_end()` first thing in `release_devices`, before the trace file is closed and before the exit status is decided. That way a summary of suppressed lines cannot be lost. The per-frame calls during emulation probably belong in the frame loop, and I still need to look at where that is.

A test should check three things. A prompt still appears immediately. A burst of repeated lines gets limited. The final frame's suppressed output is reported when the program exits.